The field tests run against a hand-built in-memory row source instead of a real database. Their columns are described with raw engine kind codes, and their rows are assembled byte by byte. So they show that fields work over images we invented, not over tables the engine actually creates, stores and reopens. I want these tests to run over real tables of a test database, with columns declared through the client's own field definitions and data types. The behaviour they check should stay the same. Where the engine itself behaves differently, such as with damaged stored lengths, the test should state what really happens.

Today FieldTest fills a TMemoryRowSource with one nullable column per kind using AddColumn and the ZRV_KIND_* codes, then wraps it in a TZrvRecordSet. The rules tests go further. They hand-write row images, such as a level 1 row with "Müh" in code page 850 and 1.0 as a 48-bit real, and one row with a length byte of 200 and a wide count of 0xFFFF. After Post they read the stored image straight out of the source with source.Row(1).Image. None of this passes through the engine's table creation, record layout or open checks. A bug in how the real engine lays out or reads a record would go unnoticed, and the memory source could drift from the engine without anyone knowing.

I'll build each fixture with the test database helper instead. In the kind table, Kind becomes a TZrvDataType (dtString, dtMemo and so on), because that is what a client field definition takes. Size keeps a double meaning: string length, decimals of floats, precision of times. So for every case I copy it into both the size argument of FieldDef and def.Precision, and put the enum values and link target into def.Details. The Link case expects "5" to round-trip. Now that the link is real, I first create an "Other" table with an autoinc Id and add five rows, so value 5 names an existing record. The fixture then opens a TZrvTable named "Kinds" on FDb.Database().

For the rules test I switch from nullable=false to the required flag of FieldDef. The calculated column now needs a real CalcExpression along with ZRV_COLUMN_CALCULATED. I rename the integer column from Count to Quantity and compute Total as "Quantity * 2". It reads naturally, and Count might clash with a name in the expression language, which I'd still want to confirm. The table level is set with SetTableLevel before CreateTable, to 3 here and to 1 for the code page test.

The level 1 test now inserts "Müh" and "1" as ordinary values through AddRow, which makes the engine do the code page and real48 encoding. To check the bytes after Post, I ask the engine for the record through ZrvGetRecordSize and ZrvGetRecordBuffer on the table's cursor handle. I assert the size is 12 before comparing, so a layout change fails clearly instead of indexing past the end. The expected bytes stay as they are: 2, 0x8E for Ä, 0x82 and 0xA0 for -2.5.

The overlong-length test cannot keep its old promise. A real row with bad lengths never reaches a field, because the engine refuses the damaged table when it opens. So I write a valid row "abc", "xy", close the database so the engine lets go of Cut.dat, and find the row's bytes in the file. I patch the length byte to 200 and the count to 0xFFFF, then write the file back and reopen. The test then expects Open to throw EZarvoDBError and leave the table inactive. I assert that the search actually finds the pattern, so a storage change can't make the test pass without damaging anything.

The record set tests need the same move, and the engine kind constants used elsewhere may be changing shape, so those files probably need updating alongside. The tests should pin down a few things: every kind round-trips through a real table, required and read-only rules hold for engine-created columns, the level 1 on-disk bytes are exactly as expected, and damaged lengths are rejected at open.